Typed frequencies are read differently depending on where they are entered. The PEQ band box rejects "1,5k", while the filter editor's own parser accepts it. Every frequency box should follow one shared set of rules, so the same text gives the same result everywhere.

PeqTypedFreqIndex strips an Hz marker with DropForMarkers. It then chops one character and sets a kilo flag if the text contains "k" or "K". The rest goes to UnsignedNumber, and the result goes to PeqFreqToIndex with that flag. Because UnsignedNumber refuses a comma, "1,5k" comes back empty. FirDesignEntry::RangeIndex and the level editor's frequency entry carry their own versions of the same steps, and the filter editor has a separate parser with tests that accept "1,5k" as 170. I'll route all of them through one TypedFrequencyHertz helper that returns hertz, and the PEQ code will pass false to PeqFreqToIndex because the kilo scaling is already applied. That is better than patching UnsignedNumber here and leaving the copies to drift apart.

In the PEQ test, "1,5k" should move from -1 to 170, which matches the old filter-editor expectation. The cases "0", "", ".", "1.2.3", "hz", "k", "-5" and "12a" must still be refused, and "20000HZ" must still give 300. The filter-editor test should probably move next to the shared helper. The copied leading-number readers in the FIR and level code can then share one routine too.